The settings variant tables expose many "shared by all four" answers (entry page, command name, client log name, default owner, language, title, components page, init script directory) that no production path appears to need. Tests pin them anyway, which makes unused settings look load-bearing. Trim the surface so only settings the program actually consumes remain, and keep the tests honest about that.

The VariantTables test in CoreSettings loops over four variants. It checks per-variant answers such as GetShortName and GetConnectTestPage, and then a block of values that all four variants share. Most of that shared block is GetEntryPage, GetCommandName, GetClientLogName, GetDefaultOwner, GetDefaultLanguage, GetDefaultTitle, GetComponentsPage and GetInitScriptDirectory. These accessors seem to exist only so the test can assert on them. Keeping them just for that would leave dead configuration that readers assume matters. So I'm retiring those accessors and dropping their assertions instead of leaving the test as their only caller.

GetExeLogName and GetSessionPage stay, along with the default server URL checks (the "http://" prefix and the "/velmoran/" suffix), because those values are still consumed. Before deleting anything I still need to grep for remaining callers of each removed getter, probably in the client and installer paths. The crypto test suite is being tidied alongside: its ByteBuffer growth and terminator test goes too. What the settings test should still pin down is every per-variant value plus the shared settings that remain.